The graph pane's right-click menu has trigger settings and export items, but it has no way to measure the trace or to see its frequency content. Users want a measurement window and a spectrum window, opened from that menu. Both should follow the live trace, look at the span between the X cursors when both cursors are on (otherwise the whole screen), and share one sample-rate choice.

The pane's header holds the trigger state, a clock, and the menu actions for trigger, image, CSV and copy. Nothing in it computes values from the trace. I am adding two handlers, mnu_Measure_Click and mnu_Spectrum_Click, and two QAction pointers that the menu builder fills and connects. The windows are forward-declared as frms_Measure and frms_Spectrum. The pane keeps them as pointers, created on first opening. Closing a window only hides it, so its choices last for the whole run. I store the rate choice once on the pane as rateChoice, not in each window. A shared base window reads that one value on each refresh, so a change made in one window shows up in the other. RateChoice comes from graph/Measurements.h, so I include that header here instead of forward-declaring it.

Both windows need the same samples, so one pane method, xfunAnalysisSpan, returns them. It gives the span between the X cursors when both cursors are on, and otherwise the screen, as values of the current view. Cases to watch are a cursor that is off and an empty or very short span. A test should check that the span follows the cursors, falls back to the screen, and that the two new menu items open windows that are reused on later openings.